Reading all items from the document item store sometimes reports failure even though nothing went wrong, notably when the store is empty or after walking to the last row. Callers then lose the list. readAll should return the items (an empty list for an empty store) and fail only on real errors.

Right now readAll calls MoveFirst and loops with MoveNext while more is true and IsEOF is false, skipping deleted rows. Afterwards it checks set.lastError() without any condition and, if an error is set, calls failed() and returns nullopt. The trouble is probably that stepping past the last row, or calling MoveFirst on an empty set, leaves lastError set. So the loop ends normally, yet the check treats that as an error and the whole read is discarded.

I won't just drop the error check, because a real mid-read failure must still reach failed(). Instead, when GetRecordCount is zero I return the empty vector before moving at all. After the loop I report failure only when the last move returned false, the set is not at EOF, and lastError is set. Ending at EOF is then a clean finish. A test should cover three cases. An empty store returns an empty vector, not nullopt. A populated store that contains deleted rows returns only the live ones. A move that fails before EOF still returns nullopt.